The window has three panels today (the number's anatomy on F2, all readings on F3, the calculation on F4), but nothing keeps the values the user has gone through. Once a value is replaced, there is no way to see what came before or go back to it, and no undo for the value itself. I want a fourth panel, "Historique" under F5 in the Affichage menu, that lists the values taken and what produced each one, where Entrée on a line goes back to it. I also want "Annuler la valeur" and "Rétablir la valeur" at the top of the Édition menu.

In this file the frame builds its docks from two parallel arrays: the menu entries (object name, title, menu text, key, tooltip) and lambdas that create each panel the first time it is shown. An unnamed enum gives each dock's index, and there is one accessor per dock. There are three of each: anatomy, readings, calculation. The header's volets_ is a std::array of size 3, so adding a panel means changing every one of these places together.

The history itself lives elsewhere. The frame creates one Historique when it is constructed, before the form is first heard, so it records the starting value. It feeds the history from ValeurMontree and Explique, and puts its undo and redo actions in the Édition menu. Here I only have to add the dock. I add VoletDeLHistorique at the end of the enum so the existing indices keep their values. I add an entry "Volet_Historique" with Qt::Key_F5 and a tooltip that says Entrée on a line returns to it. I add a content lambda that builds a PanneauHistorique over *historique_ and keeps it in panneauHistorique_, plus a VoletHistorique() accessor. Putting it last keeps the fixed opening order (anatomy first) and leaves the earlier object names alone. The saved dispositions refer to those names, so they should probably still restore correctly.

The panel takes the Historique by reference instead of building its own. The history has to exist and record values even while the panel has never been opened, and docks are built lazily. Because the frame builds historique_ before AjouteVolets runs, the dereference in the lambda is fine. The other lambdas wire OnAdopte and similar callbacks to the form. The history panel probably needs no callback here, because going back to a value should go through the history object, which already holds the form. I still need to check that in the history's own code.

The entries and contents arrays are looped over volets_.size(), so the array has to grow to 4 or the loop never builds the fourth dock. A test should check that F5 opens a dock with the panel inside. It should also check that the history records values while the dock is closed, and that VoletHistorique() returns that dock, not one of the others.